Rebuilding the tree or list view with many items is slow and wasteful. Items that show the same picture, or the same blank placeholder, each get their own freshly built icon. The placeholder lookup also formats a text key on every call, and once it holds 64 entries it stops remembering anything new. Large views should rebuild quickly, and items that look the same should share one icon instead of each carrying a copy. The icons must look exactly as they do now, and an index outside the list must still give an empty icon.

Today `blankIcon` formats a QString key from the size, the fill's rgba and the four frame coordinates, then looks it up in a static QHash. It only inserts while the hash holds fewer than 64 entries. So every call pays for the string formatting, and once the hash is full, each new combination is painted from scratch every time. `shownIcon` wraps `list[index]` in a new QIcon on every call, so a view with thousands of rows that reuse a handful of pixmaps ends up holding thousands of separate icon objects.

A rebuild asks for the same blank with the same size, frame and fill again and again, one request after another. A one-entry memo that compares those three values directly is enough. It avoids the string work and the growth question completely. I compare `fill.rgba()` rather than the QColor, and I only trust the memo once `last` is non-null, so the default-initialised statics never match by accident. For `shownIcon` I key on `QPixmap::cacheKey()`, which pixmaps that share data have in common. Consecutive items showing the same pixmap then get the same QIcon. A change of pixmap replaces the memo. The bounds check still returns an empty QIcon. One edge I want to keep in mind is a null pixmap: its cache key is probably 0, which matches the initial `lastKey`, so it would get the default empty `last`. That is harmless. These statics assume GUI-thread-only use, which I believe holds but should check at the callers.

A test should check that two calls to `blankIcon` with the same arguments return pixmaps with equal `cacheKey()`. Changing only the fill or only the frame must produce a different pixmap. `shownIcon` must return icons whose pixmaps match for the same entry, and null icons for index -1 and for `list.size()`.